Every place that reads a setting has to repeat the key name as a Latin-1 string, pick the correctly typed read call, and pass the default value again. This invites key/type/default mismatches across the app, CLI and services. Settings access should be one typed call per key, living in a shared base layer.

Today this file builds the matchcode flag for linkFieldsOf by calling session.settings().readBool with QLatin1String(settings::Matchcode.name) and settings::Matchcode.defaultValue. Both the key and the default come from the same descriptor, yet the caller still has to split them apart and choose the bool variant itself. Nothing stops a caller from choosing the wrong reader or supplying a different default. I want a typed SettingsStore::read that takes the descriptor directly and infers the value type and default. Moving settings.h and settingsstore.h into base also lets layers below app, such as the gateway, use the same definitions.

Here the only edits are the include paths and a single read(settings::Matchcode) call. The behaviour should stay the same, assuming read returns the descriptor's default when the key is absent. Other callers need the same treatment, including session, links and partslistbook, along with the per-list key helpers. A test should check that read returns the stored bool when Matchcode is set and its default when it is not.